Opening a capture converts every string the process table names right away, even though most callers never read them. A table whose records name long or heavily shared strings makes open slow and memory-hungry. Module texts are copied per record, and listing processes from Python builds a separate str for every field of every record, even when many records name the same text. The strings table is only usable under the interpreter lock, so it cannot be shared across threads. If the capture file is truncated while mapped, reading it crashes the process with SIGBUS. Open should stay cheap, texts should be shared, and a shrunk file should not crash.

Today `PmlStringTable::get` converts a body on its first lookup and caches it by offset in `by_offset_`. The cache is filled without any lock, which is why the comment restricts shared readers to the Python interpreter's lock. `parse_process_table` calls `get` for every text field of every record and applies `rstrip_view` on the spot, so every string gets converted during open. `PmlModuleInfo` holds owned `std::string` copies, so a module text is duplicated for each record that names it.

I want conversion to happen when a text is first read, not at open. The process record will store a small handle instead of a view: the table pointer, the index and the trim its field needs. `get` will take the trim as well. Each cache entry will store the converted text plus the lengths of its right-trimmed form and the start and length of its both-trimmed form. Each trim is then computed once per body and returned as a substring of the cached text. The offsets can be stored safely because the text in a node never changes after it is placed in `by_offset_`. `unordered_map` keeps references to its elements valid across rehash, so a mutex around the find-or-insert is enough to make `get` usable from several threads. Returned views stay valid for the table's life. An index at or past `count_` still returns an empty view whatever trim is asked for.

Module texts can become views into the table. On the Python side, one listing should reuse a single str object for each distinct view, keyed by pointer and length. The same trimmed form of the same string then always yields the same object. For truncation, I'll add a check that `fstat` still reports at least the mapped size. The reader can then expose this, and Python entry points such as `processes` probably refuse to read instead of faulting.

Tests should cover three things. Records naming the same string share one Python object. Trim results match `rstrip_view`/`strip_view` for all-blank and empty strings. Concurrent `get` calls agree with each other. Also check that truncating the file before a listing produces an error rather than a crash.